A window placement saved on a larger screen, or off every current screen, is restored exactly as stored. The window can then hang partly or wholly out of reach, and its controls cannot be used. Restored windows should land on a screen and fit it. A placement that already fits should stay untouched.

Today RestoreWindowPlacement applies whatever rectangle the profile holds. It ignores a rectangle without area, but it makes no check against the screen. A rectangle of 1400 x 800 saved on a big monitor and restored on a 1024 x 700 screen overflows it. The existing test even asserts that a rectangle at -3000,-2000 is applied unchanged. The host has no way to report screens, so I will give it a ScreenAreas() that returns the usable area of each screen, less panels, and defaults to empty. QtHost fills it from availableGeometry, and the test host gets a SetScreens. I will also expose a pure FitOnScreen(rect, screens) in the header so the rule can be reasoned about alone.

The rule is this. If the rectangle fits inside any screen, keep it as it is. Otherwise choose the screen it overlaps most, shrink the rectangle to that screen's size, and move it onto that screen. A rectangle off every screen has no overlap, and the test expects it to land at the first screen's origin while keeping its 1000 x 500 size. When the host gives no screens, the rectangle should probably stay as stored. The test I am replacing should pin down five cases: a rectangle that fits, one too big, one off every screen, one that fits on a second screen, and one straddling two screens that goes to the screen it overlaps more.